The desktop benchmark sets up a printing channel that has no measured page. Its channel record is written straight from the folder, queue and frequency, so the first print has to measure the printer, and text files have no sheet size to be set on. The window also starts scanning on its own timer, so what gets timed is not what the bench means to time. The bench should build its channel the way the setup tool does, with the printer's real page, and fail clearly if that page cannot be read. It should also be the only thing that starts scanning.

Right now the bench writes NewChannelRecord(folder, queue, 1) straight into SpareChannelSlot(kernel) and saves. That record has no geometry, resolution or size in millimetres. The setup tool and CreateFirstChannels both measure the printer and copy geometry, borderRect = paperRect, dpiX and dpiY into the channel. Each does it with its own four lines, and neither fills widthMM or heightMM, which is the page text files are set on. So the bench times a channel that differs from a real one. Its first print also carries the cost of measuring.

I don't want a third copy of those lines, so I'm moving them into a shared TakeMeasuredPage(PrintChannel&, const PageGeometry&). It copies the geometry, sets borderRect to paperRect so the picture area is the sheet, copies dpiX and dpiY, and works out widthMM and heightMM with DotsToMm from the paperRect extents and the matching dpi. The setup tool and CreateFirstChannels then call it instead of their own assignments. That means they now also fill in the millimetre size, which is a small change in behaviour, and I think it is the right one. The bench reads the page with outputs.ReadPrinterMetrics(queue, page). The setup tool prints a warning and carries on when this fails. The bench should not: a measurement taken on an unmeasured channel means nothing, so it prints "the page of printer %s cannot be read" to stderr and returns 1 before anything is saved.

The window runs its own start through a QTimer named "TimerStart". The bench drives scanning itself, so I look that timer up with findChild and stop it before the window is shown. If no timer has that name, the lookup returns null and nothing happens. That is fine, but it means a rename would quietly bring back the double start. The rest of the file is line wrapping from reformatting: the service constructor, the onScanningStarts lambda and the final printf, none of which changes behaviour.

A test should pin down what TakeMeasuredPage produces for a known paperRect and dpi. borderRect should equal paperRect, dpi should be copied, and the millimetre sizes should match DotsToMm of the width and height. A second check is that channels written by the setup path still get the same geometry and dpi as before.